duplicateMovieClip does nothing when its source is a placed text field: no copy appears, whether the field is passed as an object or by path. Movies that clone text fields need this to work. Each copy should start from the field's original definition, not from changes scripts made to it.

Duplicate currently looks the source up with Live. That lookup probably turns away text-field instances, so the call returns 0 before copying anything. On the VM side, the duplicate opcode only takes a source as a direct object when it is of Kind::Clip. Anything else goes through ResolveTarget on the string form, so a text-field object likely never resolves. I'll switch Duplicate to LiveAny. In the VM, I'll map a text-field value to its clip id through a small TextFieldId helper, which returns 0 for anything else.

Copying the character pointer is wrong when the source has ownCharacter set. That character is the instance's own, possibly reshaped by scripts. So in that case I'll look the definition up again with movie.FindCharacter by characterId, and otherwise keep src->object->character. If no character is found and the source has no timeline, there is nothing to build from, and returning 0 is better than creating an empty instance. A test should duplicate a field whose text and size a script has changed. It should check that the copy shows the definition's initial text and bounds, appears at the requested depth, and is reachable by its new name.